On the contact card, a long value such as the 18-digit ID number, a long name or two mobile numbers runs across the next field or under the photo frame. Labels are only limited by the page's right edge, so the text collides with whatever sits beside it. A label should stay inside the space before the next element. It should first be set smaller, down to a floor, and only then wrap onto further lines. No characters may be dropped. Every output (PDF export, printing, WMF, HTML, the on-screen page) must draw it at the same reduced size and position.

Today `placeLabel` receives the page's right edge, computed in `placeBand` as `page.marginLeft + page.contentWidth()`. It subtracts the label's left to get a width. Then it calls `FontMap::wrap` with the element's own font and sizes the box to the widest line, capped at that width. Nothing on the band other than the page edge limits a label. On the card, the ID number sits left of the photo frame, and the name sits before the sex field. These values therefore extend straight into their neighbours. Wrapping against the page edge does not help either, because the text is still wide enough to cross the next element.

The fix has two parts. First, each label's room has to come from the band's layout, not the page edge: the horizontal space up to the next element in its way, and probably a vertical extent too. Second, the label has to be fitted into that room by stepping the point size down before falling back to wrapping. I'll put both in a separate fitting unit, `LabelFit`. One part computes the rooms for a whole band from `band` and `page.contentWidth()`. The other returns the fitted font and lines for a text. Keeping it separate lets the tests call it and read its minimum size and gap. `placeBand` then walks the elements by index so each label gets its own room. `placeLabel` takes a `QSizeF` instead of a right edge.

The fitted font has to travel with the item. Otherwise each renderer would measure and draw at the original size and disagree with the box. So `textItem` gains a font parameter, and it takes the line height and ascent from that font rather than `element.font`. Memo and frame keep passing `element.font`. Their behaviour, including the memo's clipping to the lines that fit its height and the frame's title centred in its height, stays as it is. The label box width and height are measured with the fitted font, and the width is capped at `room.width()`.

Edge cases: some text is too long even at the smallest size. There every character must survive, at the minimum size, running down onto more lines rather than sideways past the neighbour. A label with nothing to its right should still get the remaining content width. A short label should be left at its declared size. I should keep the box origin exactly as before, `origin + element.box.topLeft()`, so unaffected labels don't move. I also need to check that the painter, printer, WMF and HTML writers all read `item.font` and never go back to the element's font.

Tests should pin down three things. A 300-character label beside a frame keeps its joined text intact, sits at the minimum point size, and ends by the frame's left minus the gap. On the real card, the ID number, name and mobile fields end before their neighbours, both in the layout and in the painted pixels. The ID number is drawn below 10pt and ends left of the photo frame in the PDF export, the printed PDF, WMF and HTML.